Replacing invalid UTF-8 bytes with U+FFFD is done twice. The SFTP client has its own routine, and the AI provider has a separate copy used for error bodies. The two are written differently, so the same bytes may not be repaired the same way everywhere. The SFTP command handlers and the other SFTP code reach this helper through the sftp namespace, even though the need is not specific to SFTP. I want one shared, general-purpose implementation that every caller uses, so file names, paths and error text get identical, predictable repair.

Today the SFTP command handlers call `sftp::lossy_utf8` in several places. These include directory entry names in `entry_json`, optional text in `text_opt`, progress names, the listing `cwd`, stat names, and the rejection messages in `cmd_sftp_download_dir`. Two spots use it as a validity test rather than for display. In `cmd_sftp_upload` a file name is cleared when `lossy_utf8(name) != name`. `local_name` either returns the repaired name or returns an empty string when repair would change it.

The sftp version decodes each multibyte sequence by hand. It rejects overlong forms, surrogates and code points above 0x10ffff, and emits one U+FFFD per bad byte before moving on by one byte. The AI provider carries a second `lossy_utf8`. It first returns the input unchanged if `utf8_valid` accepts it. Otherwise it works out the sequence length from the lead byte and checks each candidate sequence with `utf8_valid`. The two agree only as long as `utf8_valid` is exactly as strict as the hand-written checks. Keeping both means any fix has to be made twice, and a reader has no way to tell which one is the reference.

I plan one function, `utf8_lossy`, in `base/utf8.hpp`, and I will delete both old copies. Base is the right home. The AI code has nothing to do with SFTP, so having it depend on the sftp namespace for this would be wrong. Moving only the AI copy into sftp would be backwards for the same reason. The name follows the `utf8_` prefix already used by `utf8_valid`. For behaviour I want the strict rules of the sftp version: reject overlong sequences, surrogates and anything above U+10FFFF, and emit one replacement character per rejected byte. That keeps everything the SFTP side shows unchanged. I can keep the whole-string validity fast path from the AI version, because it doesn't change the output.

In this file the work is mechanical. I include `base/utf8.hpp` and switch every call site, including the two equality checks. Their meaning depends on valid input coming back byte-for-byte identical, so the shared function must keep that property. Otherwise a valid non-ASCII upload name would be silently cleared. The other users also need the include and the rename: tree walking, the remote-exec stream error tail, the case-folding key in ops, the transfer display and error paths, the client STATUS message, the AI provider's error body, and the benchmark. The declaration in whichever sftp header exports `lossy_utf8` has to go as well. A build-wide search for leftover `lossy_utf8` references will catch any I miss.

Edge cases I need to get right are a truncated sequence at the end of the input and a lead byte followed by a non-continuation byte. In both, only the lead byte becomes U+FFFD and the following byte is re-examined on its own. Lone continuation bytes, 0xF8–0xFF, the overlong two-byte form of NUL, encoded surrogates and F4 90+ sequences must each become replacement characters. Empty input must return empty.

Tests should cover valid ASCII and multibyte text returned byte-for-byte unchanged, each of the invalid cases above with its exact output, and a mixed string where valid characters around bad bytes survive intact. I would also add a test that `local_name`-style equality holds for valid names and fails for invalid ones.